The update-check tests keep their downloads in the shared system temporary folder. Because this test program's tests run side by side, one test's kept downloads can collide with another's. Each test should get a private temporary location of its own, and the environment should be put back the way it was afterwards.

Right now SetUp makes a per-test work folder with httptest::MakeFolder("update") and then opens a fresh schema. Kept downloads, though, go into whatever TMPDIR names, probably the shared system folder. Tests that run in parallel can then see or overwrite each other's files. The simplest fix that the fixture already suggests is to put a tmp subfolder inside work_, create it with mode 0700, and point TMPDIR at it before anything else runs. TearDown already removes work_ with RemoveTree, so the downloads get cleaned up with it. I prefer this to passing a folder into the update code, because that code probably reads TMPDIR indirectly.

The edge case is restoring the environment. If TMPDIR was unset before the test, I have to unsetenv it rather than set it to an empty string. So I record whether it existed (hadTmp_) and its value (savedTmp_). The restore has to happen before RemoveTree, so that nothing points into a folder that has been deleted. A test should check that kept downloads end up under work_/tmp.